The two-processor client test for the stream engine runs its processing hook on an ordinary test thread. That thread raises itself to DISPATCH_LEVEL, calls into the engine, lowers again and sleeps between rounds. Real transfer completions do not work that way. They arrive in DPC context on a periodic schedule. As a result, the test does not exercise the path it claims to cover. The hook should reach the engine the way a completion would, about once a millisecond while the two clients register, prepare, start, stop and unregister. That way the race between client changes and processing is tested faithfully.

Today the test starts a third platform::clock::Thread named "processing hook". It loops until an atomic done flag is set. Each round it calls KeRaiseIrql to DISPATCH_LEVEL, calls ProcessBuffer on a 6 * 64 byte buffer, then GetRunningHead, then calls KeLowerIrql and DelayMs(1). After the ASIO client thread joins, the main thread sets done and joins the hook thread. Raising IRQL by hand only imitates the situation. The code still runs on a passive thread that chose to raise itself, and the sleep-based pacing is loose. A completion in the driver runs in a DPC, so the test should drive the hook the same way.

I replace the thread with a KTIMER and a KDPC. The DPC routine is a captureless lambda, so the engine pointer and the buffer have to reach it through the context argument. I bundle them into a small local struct and pass its address. The timer is periodic at 1 ms, starts after a relative due time of one millisecond, and runs on an ExSetTimerResolution request of one millisecond. This keeps the period tight instead of falling back to the default resolution. Another option is to keep the thread and just call the DPC routine from it. That would still not put the hook in DPC context, which is the whole point.

Teardown order matters because the struct and the timer live on the test's stack. After the ASIO thread joins, I call KeCancelTimer. Cancelling does not wait for a DPC that is already queued or running, so I then call KeFlushQueuedDpcs before the stack frame can go away. Finally I release the resolution request with ExSetTimerResolution(0, FALSE). Skipping the flush could leave a DPC touching a destroyed buffer or engine. The buffer size stays the same, and I update the comment: both formats divide the buffer into whole frames.

The existing expectations stay in place and still pin things down. Failures must be zero. Notices must be positive. The node's frameCounts must not be empty, which proves the DPC actually ran while streams were running. The header comment changes from "a third context" to "a timer's DPC". The fake kernel layer probably needs to support periodic timers, DPC flushing and timer resolution; that still needs a look.